The source files are not laid out to the project's formatter settings. Short functions are spread over several lines, and some long statements run past the column limit. Every file should match what the formatter produces, so that future reviews show only real changes and not layout noise.

In this file, DialogAnswerer::Answer and DialogAnswerer::AnswerWith each have a single-statement body written across three lines. One pushes {buttonId, nullptr} onto answers_. The other pushes {0, std::move(callback)}. With a wide column limit and short functions allowed on one line, the formatter puts each on one line. I am changing only the layout. Both still append to answers_ in the same way, and the destructor and CbtProc stay as they are. The same pass touches other files too: it splits over-long lines, unbraced if/else bodies and a lambda argument, joins some wrapped statements that now fit, and drops a doubled blank line.

I am not fixing these files by hand one at a time, because running the formatter over every file is the only way to keep them matching its output. Since behaviour does not change, no new test is needed. The existing dialog-answering tests should pass unchanged, and running the formatter again should leave every file as it is.